The socket layer already retries a blocking receive that a signal interrupts, but a blocking send or connect can still fail on a stray signal. A send into a full socket can end early with only part of the data moved, or report an error. A connect whose handshake is still pending can give up even though the connection would have been made. Programs that use signals see sporadic, spurious send and connect failures. Wanted: a signal never ends either call early. A send delivers everything, and a connect reports its real outcome. The tests should show both.

The existing InterruptedCallsAreRetried test covers only the receive side. A reader thread blocks in a receive, SIGUSR1 is sent to it twenty times, and it still returns the one byte the client finally sends. Nothing in the test puts SocketSend or ConnectToHost under signals. Those paths probably pass an EINTR, or a short count caused by the interruption, straight back to the caller. I need to confirm that in the send and connect code and make them behave like receive.

Send and connect fail in different ways, so each needs its own handling. An interrupted send that has already moved some bytes returns that partial count. An interrupted send that has moved nothing returns -1 with EINTR. A blocking SocketSend therefore has to loop over the remainder until everything is written, and repeat the call after EINTR. Connect cannot just be repeated: after EINTR the kernel keeps the handshake going in the background, and a second connect probably reports that one is already in progress. The right move after EINTR is to wait for the socket to become writable, retrying that wait if it is interrupted too, and then read the pending error to learn the real outcome. That is why I describe the connect case as waiting for the outcome rather than redoing the call.

To test send, I put the client in blocking mode and cap its send buffer at 64 KiB with SocketLimitSendBuffer. A writer thread then pushes 1 MiB. I poll the descriptor with a zero timeout until it stops offering POLLOUT, which means the writer is actually blocked, and then signal the writer twenty times. After that the server, now non-blocking, drains everything. The test pins down two things: SocketSend returns the full 1 << 20, and the received bytes match exactly. Any partial write that got dropped or written twice would break the comparison.

Connect is harder, because on loopback it normally completes before any signal can land. I create a raw listener with a backlog of 0 and fill its queue with one plain connect. Once the queue is full, the kernel ignores the next SYN, so the connector's attempt stays in SYN_SENT until the retransmit about a second later. A helper reads /proc/net/tcp and finds a connection whose remote port matches and whose state is 02, so the test knows the attempt is pending before it makes room. A separate signaller thread keeps hitting the connector every 5 ms until a result comes back. Then the main thread accepts and closes one queued connection, which frees a slot for the retransmitted SYN, and the test expects a non-negative descriptor. The port is passed with 0x10000 added, so it sits above 16 bits, presumably on the assumption that ConnectToHost uses only the low 16 bits. I still need to check how ConnectToHost actually treats the port before relying on that.

The edge cases are about bounded waits. Every polling loop has an iteration cap, so a regression fails the test instead of hanging it. The drain loop also stops if sent becomes -1, so a send that gives up ends the test with a failure. If the connect finishes before the helper ever sees SYN_SENT, the wait loop exits on connected leaving -5 and the test still passes, only with weaker coverage. Restoring the saved SIGUSR1 handler has to happen after the connector and signaller threads are joined, not right after the reader, or a late signal could hit the default disposition and kill the process.

Beyond the test itself, I have to add the fstream include and the helper above OpenDescriptors. I also need to make sure socketTable.slots[client].fd is reachable from the test, and that SocketLimitSendBuffer exists with that signature. The comment on the test should say that all three calls are covered.